Two pieces of logic are now copied in more than one place. The .reg file reader has private copies of the text-encoding routines: UTF-8 output and validation, Windows-1252 decoding and UTF-16LE decoding. The protocol module separately offers Windows-1252 conversion, with its tests kept beside the protocol tests. Both settings stores also hand-write the same case-insensitive "find the value by name" and "replace or append by name" loops. I want each of these in one shared place, so a fix to an encoding edge case or to name matching reaches every user. Behaviour should not change.

The .reg reader keeps four helpers in its anonymous namespace. AppendUtf8 encodes a code point. IsValidUtf8 rejects overlong forms, surrogates and anything past U+10FFFF. Windows1252ToUtf8 uses a 32-entry table for 0x80..0x9F and maps the five undefined bytes to the C1 controls with the same numbers. Utf16LeToUtf8 pairs surrogates and turns unpaired ones, and a lone trailing byte, into U+FFFD. The protocol header also declares Windows1252ToUtf8 and Utf8ToWindows1252, and the protocol tests cover their round trip and the '?' fallbacks. So the same Windows-1252 mapping probably exists twice, and the other UTF-8 pieces probably do as well. That is the duplication I want gone.

I'm moving all of these into one core text-encoding unit and including "core/textencoding.h" from the reg reader. The reader's decoding code (DecodedFile and what builds it) keeps calling the same names. I need to check that the shared header exports exactly the functions it uses, with the same signatures, and that the behaviour carries over exactly: C1 mapping for the undefined bytes, U+FFFD for broken UTF-16, and the strict validity rules. The section comment in the reader then only covers the file's own encoding detection. I'm not copying the helpers into a second header, because a second copy is the problem I'm fixing.

Once the helpers leave the anonymous namespace they have external linkage in chronivel. Any other file-local definition with the same signature would then clash at link time, so I need to look for one. The protocol header drops its two declarations. The protocol code that calls Utf8ToWindows1252 has to include the new header, and its implementation probably goes away in favour of the shared one. The three Windows1252 tests should move with the functions into a test file for the encoding unit, unchanged, since they describe the contract and not the protocol format.

The second duplication is in the stores. RegFileStore::Get loops over values_ with SameValueName, and RegistryStore::Get does the same over pending_ before reading the real key. Both Set methods replace an existing entry in place or else append. I'm adding two free functions next to SameValueName and declaring them in the same header: one that looks a value up by name and one that sets it. They take a NamedValues because that is the type both stores and WriteRegFile already share. A class wrapper would mean changing that type everywhere for no gain.

The call sites must keep their differences. RegFileStore::Set still checks IsWritableValueName and throws SettingsError before storing. RegistryStore::Set still does no such check, and RegistryStore::Get still falls through to the registry only when nothing of that name is pending. The lookup returns a copy in an optional, just as the old loops did.

The test for the new pair should pin down three things. Setting "LEFT" after "Left" replaces the value but keeps the original spelling and position. A lookup by "top" finds "Top". A name that was never set gives nothing. Comparing the whole vector against an expected NamedValues checks order and names together.